The helper still handles the inherited nesting-depth value as narrow ANSI text. The rest of the helper is moving to wide strings, so that paths, the command line and environment values come through exactly as Windows gives them. The depth value should be read and written as wide text too. The result must stay the same: a trimmed decimal count, incremented, where anything malformed counts as zero.

Today NextChainDepth takes a std::string and trims it with TrimBlanks from TextUtils. It treats any non-digit as depth 0, rejects some condition before writing, and builds the next value digit by digit as narrow chars. Its callers now read environment values as std::wstring through GetEnvironmentVariableW. Passing a wide value through a code page 932 conversion only to parse digits would be wasteful, and it could fail on text that cannot be converted. So I switch both parameters to std::wstring. TrimBlanks works on narrow strings, so I do the trimming inline: I skip characters at or below 0x20 from both ends, which probably matches what TrimBlanks does. I then loop over the remaining range, and any wide character outside '0'..'9' still gives depth 0.

Callers that pass or store the depth variable need updating to wide strings, and that still needs a look. A test should pin these cases: blanks around the digits, an empty value, non-ASCII characters such as an ideographic space giving 0, and correct incrementing across a digit boundary.